A record's "copy timestamps" box should keep input timestamps only when it is checked. The engine treats a "copyts" option as set whatever its value, so an unchecked box must leave the task's timestamps untouched rather than switching copying on.

The record's own fields now turn into option lines through one shared table of rows, and the command line's "copyts" line lands in CopyTimestamp by that same row. For flags like this one, the engine counts the line's presence, not its value, as "set". So a row that wrote "copyts=0" for an unchecked box would still switch on CopyTs for that task. I am probably not the first to hit this with flags of that kind. The copyts row therefore has to write nothing when CopyTimestamp is false and write the line only when it is true. I am not treating false as an explicit "off" value.

The test should pin both sides within one component. I add two tasks and give one a default TOutputOptions and the other CopyTimestamp = true. Then I check that Task(0)->Settings().CopyTs is false and Task(1)->Settings().CopyTs is true. Both SetTaskOutput calls must succeed, and LastError goes into the message if either fails.